When a completed line is gagged, or lines are copied in from another screen, the next line the screen reports can carry stale text. A gagged prompt's text can leak into the following line, and copied lines can be lost. A completed line should always be exactly the cells on the screen, whatever moved beneath the cursor. Triggers and logs depend on that.

The screen keeps a running record of what the cursor's line holds, and lineTextKnown_ says whether that record can be trusted. It lets the completed line be reported without reading the cells back. RemoveLine moves the lines below n up as far as the text and the live screen reach, and the cursor's line moves with them. Nothing marks the record stale, though. After a gagged prompt is removed through RemoveCompletedLine, the record still describes the old row, not the text now under the cursor. The fix is to clear lineTextKnown_ in RemoveLine, so the line is read back from the cells the next time it is needed. I prefer this to patching the record by hand, because the amount that moves depends on scrollback and savedTop_. Reading back is always correct, and gags are rare.

CopyLinesFrom replaces the cursor's line in the same way, so it probably needs the same invalidation, and that still needs a look. The tests should cover three cases. First, a prompt ended with EndPrompt and then gagged, followed by "look" and a blank line, must give exactly "look" and "". Second, a line gagged above the cursor, followed by a cursor-down escape and more text. Third, lines copied from another screen: "abc" must become "xyz", and writing "d" must give "xyzd".